When a session signs off from a live agent, its final words should become the agent's stored context. But the psyche's wrapper can begin an echo of that same session's transcript after the signoff has read the stored context, while the session is still writing those words. For example, its idle cadence can come due then. If that echo runs the model and saves, a fact the final words deliberately leave out can come back into the stored context. Such an echo should save nothing of the session's own words and should not run the model, so the stored context after the signoff is exactly the final words.

The Picker suite already covers one overlap: a save still on its way when the signoff's read happens. The read waits for it, and the words are then stored alone. What is not pinned down is the reverse order, where an echo begins after the read. By then the session has been shown the stored context and is composing its final words. Any echo of its own transcript that finishes after that point either overwrites the words or adds to them. A fact the session chose to drop, like "the build used make", would then survive the signoff.

I think the right fix is for the echo to recognise that the session it is about to echo has an open signoff read, and to leave that session's words to the signoff without running the model at all. The alternatives fall short. Having the signoff store last and win is racy, because an echo that starts late can still finish after the store. Stopping the wrapper from firing its cadence during a signoff is too coarse, since the wrapper does not know which session is signing off. Another session's words are different: for example, the session before a /clear that ended without a signoff still needs saving. That case and the /compact case are for the LiveAgents suite to cover.

The open-read mark needs a defined end. A prompt from the session, but not from a subagent, starts its next turn, which means any signoff read begun in the previous turn was given up. The UserPromptSubmit path in the pending hook should end the signoff read for that perch and session, so later echoes of the session resume normally.

To make the cadence come due inside the test's window, the wrapper needs a test-only way to shrink its echo window from the real quarter hour to milliseconds. It should read this from an environment variable that is unset outside the tests.

The test itself is one session at the terminal, in the host's default permission mode, under its real transcript and session id. First, I seed the stored context with "- the build used make" through a signoff and wait for that wrapper to exit. The session then takes alpha up, says "the release moved to monday", and signs off. When the scripted model reaches the signoff-read step, it switches to the read and then the sign call. Just before the read, the test fires hook-idle with an idle_prompt notification and checks that the psyche's .more-done sentinel exists, which arms the cadence. Just before the sign call, it sends the psyche a message to wake the wrapper. It then waits until wrapper.log shows "[ECHO-FIRE] cadence fire session=" for this session, followed by a later "ready file exists: true", so the echo has launched. Finally, it waits until no _echo-commune process runs under the qev home.

The model counts any request carrying the echo's prompt and answers those with echoed facts, so a leak would be visible. The test asserts several things:
- There are exactly two results, neither refused.
- The read shows "- the build used make".
- The sign result contains "SIGNED_OFF: alpha".
- The echo ran zero times.
- live_context.md under the tracked agent equals "- the release is on monday" exactly.
- The session's transcript shows no failed command.